When a logged limits line is read back, a high or low value that looks numeric but is malformed (several dots, too many digits or decimals) gets past the line's format check and is only rejected afterwards. What counts as a valid limit is split across two places. The line format alone should decide which limit values are accepted, and reading back what `logText` writes must keep working.

Today `Limits::fromLogText` matches high and low against `off|[0-9.]+`. That admits strings like "1.2.3" or a bare ".". It then passes each capture through the helper `limitOf`, which returns nullopt for `offWord` and otherwise calls `hundredths`. A separate check then compares the raw text with `offWord` to tell "off" apart from "unparseable" and rejects the line. The rule for a valid limit is therefore split between a loose regex and an after-the-fact check, and `limitOf` exists only for this.

I'll tighten the regex so each limit is either off or one to three digits with an optional dot and up to two decimals. Once the pattern only admits what `hundredths` reads, a nullopt can only mean "off", so the extra check can go. The small conversion can then live as a lambda inside the function. The pattern is split across two string literals, and the arm and pause groups stay the same. I still need to confirm that `hundredths` accepts every form the new pattern allows, especially a trailing dot like "5." and the three-digit maximum. I also need to confirm that `numberText` never writes more digits than the pattern takes. Tests should pin that "high=1.2.3", "1234" and "12.345" are rejected, that off/off and two-decimal values round-trip through `logText`, and that "5." parses if allowed.